Today the events endpoint (/api/zdarzenia) returns every event in the requested span, however many there are. A wide span can produce a huge response. I want the answer capped at a fixed number of the earliest events, and the client told clearly when the list was cut.

Right now WebRouter::Events checks the span, builds an EventQuery with no limit, passes it to sources_.events, and exports every event it gets back as JSON or CSV. Nothing stops a busy fleet over a long span from producing a very large body. I'll add a cap, kMaxEvents, set to 10000. The query asks for one more than that, so an extra row tells me whether the set was really longer. Counting first would mean a second query. If the result is cut, I trim it to kMaxEvents, add an "obciete": true flag to the JSON, and send an X-Obciete header with the cap for both JSON and CSV. CSV has no natural place for the flag in its body. The store must honour the limit by returning the earliest events by start, which probably means ExportEvents gains a truncation parameter.

The router test should check four things. The store receives a limit of kMaxEvents + 1. When kMaxEvents + 1 events come back, the JSON body ends with the truncation flag. The body has exactly kMaxEvents event lines plus the two framing newlines. The headers hold only X-Obciete with the value 10000. Separately, a store test should show that a limit gives the earliest events.